The plug-in host header publicly exposes two helpers, the per-module extension match and the file-title lookup. Only the player-facing lookups need to be public. The helpers should become internal details of the host, so that the interface stays small and callers go through the slot-based functions.

Right now the header declares PluginTakesExtension and PluginFileTitle next to FindPluginForExtension and FindPluginForFile. Both helpers take a raw In_Module and only serve the slot-based lookups. PluginTakesExtension matches the first three characters of the extension, upper-cased, against each extension list. PluginFileTitle calls GetFileInfo into a zeroed 2048-byte buffer and cuts the title at 255 characters. Keeping them public invites callers to work with modules directly instead of slots. So I'll move both into the source file's anonymous namespace, next to Upper, above StartPluginHost. There they are defined before FindPluginForExtension and FindPluginForFile use them. Their bodies stay the same.

The header comment for FindPluginForExtension then has to carry the matching rule itself: no dot, any case, first three characters, and an empty extension matches every list. I still need to search the project for other callers of the two helpers, since they would stop compiling. Any test should go through FindPluginForExtension and FindPluginForFile. It should pin down the three-character, case-insensitive match and the 255-character title limit.